Several places decide whether a cell still holds the very string seen last time (the same shared characters and the same length) by writing the pointer-and-size comparison out by hand. The result computation has its own private helper for it, and the other places each spell it out again. One of them even checks only the pointer. That makes it easy for the copies to drift apart. I want one shared definition of this identity test, used everywhere it appears. I also want the two exchange-sort overloads, which have identical bodies for text keys and list keys, to share a single implementation, with no change in behaviour.

Right now this file defines a free function, sammeStreng, just above listenokler. It compares constData() and size(), and the row-key memo uses it to decide whether a remembered key is still valid. BeregnResultater makes the same test inline, in negated form, before it assigns the result text to the cell. Class numbering, place numbering, the journal code and the cell-number cache each write their own copy of the same expression. The journal's delLike is the odd one: it compares only the pointers. The comparison itself is cheap and correct. The problem is that it lives in half a dozen places, under different spellings, and one of them already differs from the rest.

I'll put the test in a small header of its own under data/ and include it wherever the expression appears now. In this file, that means deleting the local sammeStreng, which would otherwise duplicate the shared one, and calling the shared function in both listenokler and BeregnResultater. For delLike the switch looks harmless. If the pointers match but the sizes differ, the texts cannot be equal, so the following naa == kjent fails either way and nothing is reassigned. The Celletall comment in the header that declares it can then point to the shared test and drop its long paragraph about shared characters.

The two Bytesorter overloads are word-for-word copies that differ only in the key type. Each one copies positions 1..n of rekkefolge, asks Bytteorden for the order the exchange sort would leave, and writes that order back. I'll move the body into a template over the key type inside an anonymous namespace. The public overloads for std::vector<QString> and std::vector<Listenokkel> stay and just forward to it. Keeping them means the header and its callers do not change. It also means the template needs nothing beyond operator< on the key type, which both types already use today. I could have exposed the template in the header instead, but that would widen the interface for no gain.

A few edge cases need to survive the refactor. The n < 1 early return has to stay in the shared body. Indexing rekkefolge from 1 through n is unchanged. Two empty QStrings may well share the same null data pointer, so the identity test would call them the same. That is fine in every caller, since assigning one empty string over another changes nothing.

One thing still needs a look. I need to confirm that every other hand-written pointer comparison in the project is found, and that the new header has no dependencies beyond QString.

Tests should pin down the identity test's contract. A copy of a QString is the same. An equal text built separately is not the same. Two strings that share a data pointer but differ in length are not the same, which probably can only be built with QString::fromRawData in a test. For the sort, a test should check that both overloads give the same order as before for a few key sets, including ties, which the exchange-sort order has to keep, and n of 0.